A cursor reading a table in the order of a secondary index can land on the wrong record when another cursor changes the table between its steps. After an insert, a key change or a delete elsewhere in the index, the next forward or backward step must arrive at the key right next to the last one read, in the table as it is now. That must hold whether or not the leaf the step was read from has changed. Scans while others write depend on this. A randomized test against a model of the keys should pin it down.

The existing model test checks the final contents of each index after random changes, along with the record count. It never steps a cursor while a second cursor rewrites the tree underneath it. The process test exercises this across processes: a child inserts, renames and deletes by name between a scan's steps. I want the same property inside one process, with much more random churn, because that is where a stale remembered position shows up most easily.

Probably the cause is this. A stepping cursor keeps where it was, as an ordinal or as a spot in a leaf, and trusts it on the next step. When another cursor inserts or deletes a key, splits, rebalances, unlinks or frees a page, that remembered place no longer means the same key. The step then skips a neighbour or repeats one. The cache generation only counts cache drops, so it cannot tell a cursor that a page it read has since changed.

My approach is a process-wide tree mark on the index file. Every tree mutation moves it: MoveEntries, UpdateParentKey, InsertKey, SplitPage, DeleteKey, Unlink, RemoveEmptyLeaf, Rebalance, InsertIndexKey and DeleteIndexKey each call MarkTreesChanged first. Because the values come from one sequence shared by all index file objects, a mark saved against one file can never equal a mark from another. GetKeyAtOrdinal can also report the leaf slot it found an entry in, as a page and a 1-based slot. A cursor can then step directly from that slot while the mark is unchanged, and find its place again by the key it last read when the mark has moved. Counting ordinals again on every step would also be correct, but it throws away the cheap path. Comparing page contents would miss changes that move keys between pages.

The test creates a table with an auto-increment ID and an integer K, indexed by ID and by "ByK". It fills 1500 rows with K equal to four times the row number, which leaves gaps for new keys. Then it opens a scan cursor on ByK and runs 3000 seeded steps. Each step may insert a row with an unused key, change another row's key, or delete another row, and then moves the scan forward or back. A std::set of keys is the model, and a map from row id to key lets the writer reach a row by its ordinal in the ID index. I check that the row found there carries the expected ID before locking and changing it.

Some edge cases need care. The scan's own current record is never changed or deleted, because the rule is about neighbours of a key that still exists. Deletes and key changes only happen while more than two keys remain. A step back from the first key is skipped. A step forward past the last key must fail, after which First must return the smallest key. New keys are drawn from 1 to 6100 and never collide with keys in use, so the next key up or down is always unambiguous.

What the test pins down is simple: after every step the key read equals upper_bound of the previous key going forward, or the key just before lower_bound going back. The step number and direction go into the failure message. Beyond the test, I still need to look at how the cursor's step paths store and check the mark. Header rereads, restores and page drops probably have to move it too, as its comment promises.